In the utility dialog's disk area, the total and available figures are drawn right-aligned in fixed slots. When a disk is large, the number is wider than its slot and gets cut off. The "Available" caption also takes more room than the space beside it allows. The auto-play checkbox text is too long to fit its 300-pixel row. The full numbers need to show, and the captions need to fit the layout, so that users can read their disk space and options without truncation.

Right now paint_content draws the total and available megabyte strings into kTotalText and kAvailableText using Qt::AlignRight | Qt::AlignVCenter. QPainter::drawText clips to the given rectangle, so a wide value loses its leading digits. Those are the most significant ones, which is the worst part to lose. I don't want to move or widen the rectangles, because the captions and the "Disk allocation" label sit right next to them. A better fix is to add Qt::TextDontClip to the same alignment. The text keeps its right edge, and any overflow runs on to the left into free space. I'll compute the alignment once and use it for both calls, with a short comment saying that the overflow goes leftward.

For that leftward run-on to have room, the caption on the second row has to be shorter. I'm changing "Available" to "Free" and narrowing its label from 80 to 60 pixels so it no longer reaches toward the number. Its row position and left edge stay the same. The auto_play_ checkbox string "Start video streaming when the program starts" probably doesn't fit in its 300-pixel geometry at this font. "Start video streaming at start-up" says the same thing in less space. The setGeometry calls stay as they are.

One edge case is a number so long that it runs past the caption's area and draws over "Total" or "Free". With the wording shortened that is unlikely for realistic disk sizes, but it's worth checking the widest value megabytes_text can produce. A test should render the dialog with a very large total_mb and confirm that the full string appears unclipped. It should also check that both captions and the checkbox text fit their widgets.